The history check has two separate paths that do the same work. The one-shot check used by the command line builds its own tier table and loops over the draws. The incremental job, which runs in time slices, rebuilds the tier table from the game on every slice. The two paths even size their per-tier totals from different sources. Trimming the history to the last N draws is also written inline in the command. I want a single way to score draws, no per-slice rebuild, and trimming that can be reused. Results must stay the same.

Today there is a free `checkDraw` in an anonymous namespace. It takes a `TierTable`, a bonus flag, the lines, one draw and the running `HistoryCheck`. `checkAgainstHistory` builds a `TierTable`, sizes `linesByTier` from `table.tiers()`, reserves the draws and calls it for each draw. `HistoryCheckJob` keeps a whole `Game`, sizes `linesByTier` from `game.tiers().size()`, and in every `advance` call it constructs a fresh `TierTable` and asks `game_.hasBonusPool()` again. `checkDraw` also calls `resize` on `linesByTier` for every draw, which only makes sense because two callers might have set it up differently.

I'll make the job the only implementation. It will hold a `TierTable table_` and a `bool bonus_` built once in its constructor, in place of the `Game`. The constructor sizes `linesByTier` from `table_.tiers()` and reserves `check_.draws`, as the one-shot path did. `checkDraw` becomes a private member that reads `table_`, `bonus_`, `lines_` and `check_` directly, so the per-draw `resize` goes away. The scoring itself stays as it is. Each line falls into a tier, with one extra slot for no prize that is popped afterwards. The best tier is the lowest index with a count, and `drawsWithPrize` counts draws whose best tier is not `noPrize()`.

`checkAgainstHistory` then builds a job, calls `advance` with a one-hour budget and returns `job.result()`. I could keep a separate loop for the synchronous case, but that is exactly the duplication I want to remove. `advance` checks its deadline only after each draw, so an hour is far beyond any realistic history and in practice one call finishes the work. I need to check that `result()` hands back `check_` as expected. With no draws, `advance` returns at once and the result is all-zero tier totals. With no lines, each draw records zero counts and a best tier of `noPrize()`.

The header has to include `tally/PrizeTiers.h`, since `TierTable` becomes a member, and declare the private `checkDraw`. Nothing else in the job should still use `game_`, since `lines()` reads `lines_`. I'll confirm the remaining members don't.

For trimming, I'll add `keepLastDraws(draws, last)` next to `readPastDraws`. It erases everything before the last `last` draws when `last` is greater than 0 and less than the size; 0 keeps them all. The history command then calls it with `options.last.value_or(0)`. One edge differs from the old inline code. A value of 0 used to pass `*options.last < all` and erase every draw; now 0 keeps every draw. The option parser probably needs a look to see whether 0 can reach here at all. A last count equal to or above the size keeps everything, as before.

Tests should pin down several things. `checkAgainstHistory` must match a job advanced in tiny slices, including `linesByTier`, `drawsWithPrize` and each draw's `lines` and `bestTier`. Lines' bonus numbers must not move tiers in a game without a bonus pool. `keepLastDraws` should be checked with 0, with a count below the size, equal to it, and above it, and it must keep the order of the retained draws.